The Search view has no way to search for albums. Users want an Album search that groups results into albums with their tracks. From there they can fetch a whole album, find the tracks it is missing, and see each album's downloads counted as they finish.

Today EngineEvents::RouteResult copies sources, bitRate and seconds from the engine's result into the ResultExtras it passes to fraSearch1->ResultReceived. Album, track number and year never reach the Search view, so it cannot group hits into albums. I also need to forward album, track and year. The engine's result probably carries those fields already, but that still needs a look. ResultExtras has to gain them too.

For the count, RouteDownloadUpdate tells only fraDownloads1, and later fraMedia1, when a download completes. An album row can't count a finished track unless the Search view hears about it too. So on DownloadState::Complete I also call fraSearch1->DownloadCompleted(downloadId). I route this through the existing completion path rather than having the search view poll download state. It should simply ignore ids that belong to no album. A test should check two things. The three new fields arrive in ResultReceived unchanged. DownloadCompleted fires exactly once per completed download, next to DownloadComplete.